When tagmill-cli writes its output on a file system that has no unnamed files, it falls back to a temporary file under a random name beside the target or in the temp folder. If the run is ended by INT, TERM or HUP, that temporary stays behind as a stray file next to the user's output. On file systems with unnamed files, an interrupted run leaves only the earlier output, whole. Runs on the named-temporary path should behave the same way: a finished run or one ended by those signals should leave nothing but the output.

Today createUnnamed tries O_TMPFILE first. Where the file system refuses it with EOPNOTSUPP, EISDIR or EINVAL, it calls createTemporary, which loops making base plus randomSuffix() with O_EXCL until it succeeds, hits an error other than EEXIST, or gives up on attempt 100. linkIntoPlace can also make a passing name, which it links and then renames over the old one. ReplacingFile's destructor unlinks m_tempName, and commit clears it after renameat. All of that cleanup runs in ordinary control flow. A default-disposition INT, TERM or HUP kills the process before any of it runs, so the named temporary, or a passing link, is left in the folder.

The fix has two halves. A process-wide handler on the end signals removes names that are registered as live. This file has to register each name for at least the whole window in which it exists on disk. The other half is a TemporaryName holder with hold(folder, name) and release(), plus removeTemporariesOnEndSignals() installed early in main, just after holdStandardDescriptors. I am wiring only the registration here. I am not trying to catch signals and unwind normally. That would mean blocking signals around every write and making the writer loops interruptible, which is far more invasive than having a handler unlink a few registered names and then end the process.

Ordering matters. In createTemporary I hold the name before openat. If a signal arrives between the file's creation and the hold, the file would leak. Holding first means the worst case is the handler unlinking a name we never created, or one another process created. Because the suffix is unguessable that is unlikely, but it is still a risk to keep in mind. On failure I release before retrying or returning. errno must survive that release, so the release probably must not disturb errno, or I should check errno before it. That needs a look at the release implementation, because the code tests errno != EEXIST after calling held.release(). In linkIntoPlace a local holder covers the passing name across linkat and the rename. Its destructor presumably releases on every return path, which I should confirm.

The callers have to keep the holder alive as long as the name lives. ReplacingFile gains an m_heldName member next to m_tempName. createBeside passes it in, commit releases it right after a successful renameat, because the name then belongs to the real output. The destructor releases it after its own unlinkat. In openDirectly the temp-folder fallback uses a local holder and releases it after the immediate unlink. Releasing after unlinking, not before, keeps a signal in between covered. The handler's unlink of an already-gone name is harmless.

Edge cases include the O_TMPFILE path, where the holder is never touched and nothing extra happens. Another is hold being called repeatedly across retry attempts with the same holder, so hold must replace any earlier registration or be preceded by release, as here. SIGKILL cannot be caught, so for it the named fallback will still leak. That stays a limit of the fallback.

A test should force the named fallback, probably through an environment setting that interruptRun now accepts. It should check that a completed run leaves only the output, and that INT, TERM and HUP each leave the earlier output intact with no extra entry in the folder, for both csv and xlsx. The existing unnamed-file test keeps covering SIGKILL.